When a draft file fails to open, or a draft cannot be saved because some text would not survive the format, the message names the setting by its internal control name: "Check33", "Slider2", "Text8", "Lst0 第2项", "xn". It also points at "第N条记录", a record number that means nothing to a designer. Someone editing a map cannot tell which field on which page is wrong. Messages should name each setting by the caption the designer sees on the page, with enough context to tell apart captions that repeat. They should point at the line of the file, and should never mention a control name.

Today the reader reports failures through fail(record, what, problem), which formats "第%1条记录（%2）：%3". The `what` is usually the raw control name; for xn it is a hand-written "xn（单位常量编号）". The refusal path on save is similar. FirstUnstorableSetting wraps the raw name in quotes, and for list items it builds "Lst2 第3行“…”". So both directions leak internal identifiers, and the open direction also counts records rather than lines. Those two differ as soon as a list record spans several lines: the terrain count is record 5 but sits on line 4, and the unit count is record 8 on line 6.

The cause is simply that no mapping from control name to designer-facing caption is used when messages are built. I want one place, probably SettingName(name) next to the control table, that turns "Check33" into "“统一设置游戏者区域”". It should also cover the three lists and xn. Both the reader and the save-time check should go through it, and the CLI inherits the same text for free. Scattering captions into each call site in the parser would be the obvious alternative that the current `what` parameter suggests. But it would drift from the pages and would give no place to check for clashes.

The hard edge case is captions that repeat across pages: a percentage slider, "浮萍", "宽度". The name must carry its page or group in parentheses, as in "“占地图总大小的百分比”（统一设置游戏者区域）" or "“宽度”（连接同组游戏者，连接陆地）". Otherwise a message names two fields at once. So a test, everySettingHasANameOfItsOwn, walks ControlTable() plus Lst0, Lst1, Lst2 and xn. It checks that each name is non-empty and that no two settings share one. List items want an ordinal phrase, "第 3 个已添加单位“say "hi"”", and blocks add "的脚本". The Refusal format drops the space before 中, since the name now ends in a closing quote or parenthesis rather than a Latin word.

Line numbers have edge cases too. When the file ends early, the message should say on which line it ended and which setting was still missing. The missing-record-16 case becomes "文件在第13行提前结束了，缺少“基本地形”". Trailing junk should be reported by its line as "草稿到这里已经完整" rather than as something after record 16. Tokenizer problems such as an unclosed quote should still carry the name, so the inside of a list block reports "第 1 个已添加陆地的脚本".

In the tests I rewrite the expected fragments that name a record or a control in refusesMalformedDrafts_data and in the refusal cases to the new wording, with line numbers and range text where they help. I also add a guard, NamesAControl, a regex for Check, Slider, Combo, Text, Option, Lst or Label followed by a digit, or a bare word xn. That guard goes on every malformed-draft error and every refusal. It also covers each prefix in refusesEveryTruncation, so a forgotten call site anywhere in the parser fails loudly rather than only in the rows I thought to write. The dialog test for the save command now expects "“悬崖之间最小距离”" instead of Text14.

Elsewhere, the CLI draft tests need the same new expectations, "第3行：已添加陆地的个数" and "“共占用格子数”". The parser's helpers lose their record parameter. That parameter has to go from field, integer, boolean and the rest, with line numbers taken from the field or the tokenizer instead.